Handler names like CmdBrowse_Click, CheckStart_Toggled, ComboFormat_Click and RecordingSession::Record describe widgets and events, not what the code does. That makes the code and its tests hard to read. They should be renamed to say what they do, with behaviour left unchanged.

Today OutputFolderChooser exposes CmdBrowse_Click. It pauses hotkeys, works out a start folder from the path field and opens the folder dialog. FormMain connects options_->CmdBrowse to it, and the browse tests call it directly. The name ties the method to one button and an event, although tests call it with no click at all. I'm renaming it to browse() in the header, the source, the connect call and every test that calls it. That covers the browse test, the startup round-trip test and the captions test. The same renaming pass covers CheckStart_Toggled and CmdStopPlay_Click in FormMain, and RecordingSession's UpdateStandby and Record. The format-line test drives the format line's onFormatChosen instead of FormMain::ComboFormat_Click, so that test needs to include FormatLine.h.

Behaviour must not change. The browse tests should still pin down that the dialog gets "Please select a directory." as its title and starts in the Quillotap folder under documents. They should also check that a cancelled or unreadable choice leaves the folder, TextPath and the list's stale flag untouched. Any other callers of the old names probably still need a search so the build stays clean.